An arc whose start and end angles are equal (for example 45 to 45) gets a degenerate, point-sized extent today. It should be treated as the whole circle, and its extents should span the full circle. Reversed arcs that wrap through every quadrant also need their extents checked.

The extents test in ExtentsWalkTheQuadrants currently expects an arc from 45 to 45 to have identical minimum and maximum points at (sqrt(0.5), sqrt(0.5)), which is just the point at 45 degrees. For a CAD arc, equal start and end angles mean a closed circle, so its box should be (-1,-1) to (1,1) on a unit radius. I'm probably looking at an extents routine that only walks the quadrant crossings strictly between start and end. With zero sweep it never visits any crossing, so it returns the single point. I want the equal-angle case to sweep a full 360 degrees rather than special-casing the bounding box itself.

The test should pin several cases down. An arc within one quadrant, 10 to 80, should bound to (c10,c10) and (s10,s10). The reversed 80 to 10 arc crosses all four axes and should give the full box. So should 200 to 199.5, which sweeps almost 360 degrees. The 45 to 45 case should expect (-1,-1) to (1,1). Any other code that uses the arc's sweep probably needs a look too, such as length or tessellation, to check that it treats equal ends the same way.